If a lookbook save's reply gets lost, for example through a dropped connection, and the user taps save again, the service can end up creating two identical lookbooks. Resending the same unsaved lookbook should create it only once, because duplicates clutter the user's list.

Right now, save() on a lookbook that has not been created yet calls FolioItemService::createFolioItem each time it runs. If the request reaches the service but the reply never comes back, the completion reports a failure and the session keeps isNewFolio_ set. The next save then sends a new create, and the server cannot tell it is a retry. I plan to give the session a CreateKey member, the type the comment screens are also gaining. It gets a content string made from the trimmed title and the item ids. That string goes to the create call as a key via forContent, and on success the session calls stored(content).

Deriving the key from content means an edited lookbook counts as a different create, while an unchanged resend reuses the same key. A simple "request in flight" flag would not cover a reply that is lost. A null item adds an empty id. A test should confirm that two creates with identical content carry the same key and that changing the title or items gives a new one.